The host tool's editor mode only opens the plug-in's window once, for a fixed time, with no audio running. That is not how a DAW uses a plug-in, and it does not let us check whether repeated opening and closing leaves things behind: threads, file descriptors, child processes or listening sockets. We also cannot start the editor with a chosen saved height, or see the parameter changes the plug-in reports. The editor mode should be able to open and close the editor several times while audio plays, start from a given saved editor height, and report what the process holds before the first opening and after the last closing.

Right now the --editor branch in main does all the work inline. It calls createEditorIfNeeded, puts the editor in a non-owning DocumentWindow, sizes it, and prints "editor open at W x H". It then runs the message loop for the requested number of seconds, clears the window, calls editorBeingDeleted and prints "editor closed". Nothing plays through the plug-in while this happens. The editor opens exactly once. The only thing we observe is the printed size. That cannot catch resource leaks across cycles, and the backend now starts libcurl transfers that may leave threads or sockets behind.

I am moving all of this into a separate unit, EditorSession. It holds a runEditor(session, run, out) function and an EditorRun struct with seconds, cycles, savedHeight and reportResources. The resource readings come from /proc: thread count, descriptors with their targets, children (found by the parent pid in each process's stat), and listening TCP sockets that match our own socket inodes. Keeping this out of main keeps main as a thin parser. It also lets a test call runEditor with its own ostream and compare ProcessResources values directly. main only needs to build the EditorRun. It reads --cycles with a default of "1" and --ui-h with a default of "-1", since a negative value means the state is left untouched. --report-resources has to become a bare flag next to --info in the argument loop. Otherwise it would swallow the next argument as its value. The usage comment at the top should list the new options.

One edge case is that std::stoi throws on bad input. That probably lands in the existing try/catch around the session, but it needs checking. A test should check three things. The "resources before" and "resources after" lines must match after several cycles. Each opening must print the "editor open at" line. Setting a saved height must change the reported editor height.